Download links on published gallery pages do not work as intended. Gallery pages are served under a sandbox policy, and inside that sandbox the browser ignores a link's "download" attribute. Clicking Download therefore opens the file, or saves it under its stored name such as "00.jpg" instead of the picture's original name. A gallery page should be able to request any file with "?download=NAME" and get an answer that tells the browser to save it as NAME. If NAME is not a usable single file name, the file's own name should be used. Range requests must still behave normally.

Today serveStaticFile does everything in one long body. It splits the path, opens the file below the public root, and redirects a folder address that lacks its trailing "/". For a folder it falls back to index.html. It then builds the ETag, sets the isolation and caching headers, and answers with a 304, a gzip body or a byte range. Nothing in it looks at the query string, so no answer ever carries a Content-Disposition. Gallery pages get "sandbox allow-scripts allow-popups allow-downloads". That sandbox gives the page no origin, so the browser drops the download attribute. A script in the page cannot fix this either. Only the server's answer can make the browser save the file under a chosen name.

So when the request has a "download" parameter, I set Content-Disposition from it. I build the header in a pure function, downloadDisposition(wantedName, fileName), and declare it in the header file so it can be unit tested without a server.

The wanted name is accepted only if all of these hold:
- it is non-empty and not "." or "..";
- it is at most kMaxDownloadName (255) bytes, since file systems hold 255;
- it contains no byte below 0x20, no 0x7F, and no "/" or "\".

Otherwise the file's own name is used, which is index.html for a folder. The header carries two forms. The plain filename is ASCII only: bytes at or above 0x80, double quotes and "%" become "_". The filename*=UTF-8'' form percent-encodes everything except letters, digits and a small set of token characters. The value from get_param_value arrives already percent-decoded. That means a "%0D%0A" in the query reaches my check as a real CR LF and is refused there.

The function is getting too long to take another branch cleanly, so I split it within an anonymous namespace. openRequested returns an optional OpenedFile holding the shared fd, the stat data and the name used for the content type. It answers the 404 or the redirect itself and returns nullopt in those cases. A failed open of index.html now just clears st_mode, so it falls through to the existing "not a regular file" 404. answerCompressed and answerBytes carry the two body paths. The range provider's lambda captures the shared fd rather than the whole struct.

The disposition is set before the If-None-Match check and before the compression branch. That way a 304, a gzip body and a range all name the attachment the same way. Ranges keep counting the file's own bytes.

Some edge cases to keep in mind. A 256-byte name falls back, while a 255-byte one passes. Non-UTF-8 high bytes are still percent-encoded byte by byte, which is harmless. A plain request without the parameter must get no Content-Disposition at all. The header comment should mention "?download=NAME". Setups with a front proxy probably need the same behaviour, and their tests should be checked against it.

The unit test covers these cases, each against "00.jpg" as the fallback:
- a plain name;
- a name with an apostrophe, quotes, accented UTF-8, "%" and ";";
- CR LF with a Set-Cookie tail;
- "../x.jpg", a backslash, "..", the empty string, and 256 "a"s.

The server test fetches a gallery picture with no query, an ASCII name, a percent-encoded UTF-8 name and an encoded CR LF. Each must return status 200 and the exact picture bytes, and no Set-Cookie header may appear. A "bytes=0-9" range with a download name must still give a 206 with the first ten bytes.